Several test and source files have drifted from the project's clang-format style. There are hand-wrapped lambda arguments, parameter lists broken early, and table rows split mid-way. Bring them back in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In the worker deletion test, `whileShown` is called with the lambda opened inline after the parenthesis and the trailing `&listOpen` argument hanging after the closing brace. clang-format would not lay it out that way: when a lambda is not the last argument, it breaks after the open parenthesis, indents the lambda body one more level and puts the trailing argument on its own line. The same pattern shows up with `whileShown` and `openForPick` in the operation kind, price and product tests. In other places lines were wrapped shorter than the column limit needs, such as the `layOutEditDialog` declaration and definition and some table rows. I will simply run the formatter rather than hand-edit, so everything matches what it produces.

This is whitespace only. The lambda bodies, the asserts and the `&listOpen` argument stay the same, so behaviour does not change. The existing tests remain the check. They should compile and pass unchanged, and a clean formatter run over the tree should report no further diffs.